The main window's menu bar keeps two File menus, a short one and a full one, and swaps which is visible when the first document window opens or the last one closes. It should have a single File menu whose items change with that state, and the Edit, View and Window menus should be in the bar only while they apply. Other gaps matter too. There is no Open Recent submenu. The image-type, scale and sort options are not exclusive choices. A restored window can come back larger than, or outside, the current screen.

Today `CMainFrame` builds `fileMenuShort_` and `fileMenuFull_` and adds both to the bar, then shows one and hides the other. The old test's `Shows` only checked `isVisible()` on the menu action. With two same-titled menus in the bar, anything that walks the bar's actions probably meets both. I want one `fileMenu_` that I clear and refill. Edit, View and Window should be added to or removed from the bar rather than hidden. `fullMenus_` is a `std::optional<bool>` so that the first fill always runs and later calls do nothing when the state has not changed.

Open Recent needs its own `recentMenu_`, rebuilt by `updateRecentMenu()` from the application's list. Each item goes to `openRecent(path)`. A path that no longer exists is the edge case to handle, probably with a message to the user rather than a silent failure.

The Options commands already come from one settings table. Putting image type, scale and order into `QActionGroup`s would wrongly pull Frame Images, Left-Handed Diagrams and the screen-reader toggle into the image group. So those three move to a separate `toggleActs_`. `readGeometry()` gets a `fitToScreen()` step that keeps the restored window within the available screen area.

The test's `Shows` should mean "attached to a QMenuBar". I also want a check that the File menu holds Close only while a document window is open. The short menu's items should read exactly "&Open...|Open &Recent|-|P&rint Setup...|-|E&xit" once the last window has closed.